The export engine carries its own static helper for quoting text in SQL conditions, alongside the quoting the data-access layer already provides. Every school number, school year and extra active status code from the command line reaches the statements through it. The engine should use the data-access layer's quoting for all of these values, so that one quoting rule applies across the project. The output must not change: values are wrapped in single quotes and embedded single quotes are doubled. The engine's unnamed option and database-type numbers should also become readable.

Today ODBCExpEngineBase declares a static QuoteSqlText. It copies the text byte by byte, doubles each single quote and wraps the result in single quotes. Every condition that compares against m_schoolNumber or m_schoolYear goes through it. That covers the student filters, contacts, lockers, lunch codes, summary and period attendance, staff, the school and bridge lists and the live-year lookup. The active codes in AddActiveStatusGroup use it too. The data-access layer the engine derives from offers a QuoteText of its own, probably as a member of ODBCDataAccess. Two quoting routines can drift apart, and the engine's copy adds nothing of its own.

I am replacing every QuoteSqlText call with QuoteText and deleting the static and its declaration. I could keep the name as a thin wrapper that forwards to QuoteText, but that keeps the duplicate surface alive for no gain. The constructor also passes two bare numbers: kEngineOptions of 3 and kDatabaseTypeMSSQL of 5. The comment says 0x2 turns on existence checks. I am spelling the options as DataAccessOption::NoEffect | DataAccessOption::VerifySchema and the type as DatabaseType::MSSQL from data/DatabaseTypes.h. I still need to confirm that those enumerators come to 3 and 5, so the engine's behaviour stays the same. The comment should say that the bit without effect stays set only because the engine has always set it.

The risk is a behaviour difference between the two routines. QuoteText must wrap in single quotes and double embedded single quotes. It should do nothing else: no trimming, no extra escaping of other characters, no different handling of empty text. I still need to read it to make sure. Literal conditions like "'A'", "'Y'" and "'U')" are already quoted strings and stay as they are. Any other file still calling QuoteSqlText will fail to compile, which makes leftovers easy to find.

The existing test needs to move with the code. Since QuoteText is called on an instance, the test builds a TestEngine and checks the same cases: a plain code like "0101" comes out as "'0101'", "O'Neil" as "'O''Neil'", and a value carrying quotes and an OR clause has every quote doubled. Those cases pin down that the quoting result is unchanged, and the test name should say this is the engine's quoting.